The removal test for the libusb link says a read is pending on the wire when the board is unplugged, but nothing checks that. The mocked board can only report how many usbdevfs requests it has answered, and that count says nothing about whether a transfer is still outstanding. So the test could pass even if the read had already ended or was never submitted. I want the test to prove that the reply's read is on the wire just before removal and that it ends once the board goes. Without that, the test does not actually cover removal during a running read.

Today `UmockdevBoard` keeps an atomic `requests` counter that `OnIoctl` bumps on every usbdevfs ioctl, and `Requests()` exposes it. That number lumps together submits, reaps, claims and everything else. It cannot tell a test whether a bulk transfer is sitting unanswered. The state that matters already exists in `Impl`: `pending` holds the URBs that have been submitted but not yet ended, and it is guarded by `mu`. So I will drop the counter and its include, and add a `PendingTransfers()` that takes `mu` and returns `pending.size()`. It could stay const even though it locks the mutex, because `impl_` is a pointer and a const accessor can still lock `impl_->mu`, but a plain non-const accessor is simpler. The header comment changes to match.

The test needs to change shape too. With `replyDelayMs` set to never, `write_` probably blocks until it gets a reply or sees the board go. So the write has to run through `std::async`. The test polls `PendingTransfers()` for up to 1000 one-millisecond sleeps, then asserts exactly one pending transfer, which is the read of the reply. Next it unplugs, joins the future, and asserts the count is back to zero, so the read ended with the board. After that the existing checks run: the balloon is reported once and the next write returns 0. If the poll times out, the assert fails with a clear message rather than hanging. I still need to check that a failed ASSERT doesn't leave the future blocking forever in its destructor. It probably doesn't, because teardown unplugs the board, but that needs a look.

While I'm in `Submit`, the resolve call for the buffer is awkward. I'll compute a clamped `length` once, as `buffer_length` if positive and 0 otherwise, and use it to decide whether to resolve the buffer. The behaviour for zero and negative lengths stays the same. The control path still checks `buffer_length < 8` against the raw field.

Other callers of `Requests()` need a look. The header no longer declares it, so any remaining use will fail to compile, which makes them easy to find.